The LTO check accepts the wrong report row and passes when it shouldn't. A clip is matched to the first row whose name merely contains the clip's file name, so "A001C001.mov.part" or "xA002C001.mov" can stand in for the real file. The check also succeeds when checksums differ, when the folder holds no clip, or when nothing could actually be compared. A pass must mean what it says. A row should match only when it names the clip's file whole. Mismatches and empty comparisons should fail the check. The run should end by naming the report PDF it wrote.

Right now `match` lower-cases each clip's basename and hands the list to `first_containing` together with the LTO names. That function returns, for each pattern, the first row whose text contains it anywhere. Containment is the wrong test for a file name. A partial copy named "A001C001.mov.part" matches A001C001.mov, and so does any name with the basename buried inside it. Whichever of these comes first in the report wins, and the real row further down is ignored. Worse, the wrong row's checksum then gets compared and reported as the clip's.

I want a whole-name comparison, and I'll keep it separate from `first_containing` rather than post-filtering its hits. A filter would still stop at the first containing row and lose the genuine one behind it. The new routine indexes each row two ways. It records the last path component, split at '/' or '\', and every tail that begins right after a character that cannot continue a name, meaning anything not a letter or digit. That covers "tape1_a001c001.mov" while rejecting "xa002c001.mov" and anything that continues past the basename. The last-component index takes priority over the tail index. Within each index the first row in report order keeps the text. This lets an exact "/A001/A001C002.mov" win over an earlier "tape1_a001c002.mov".

Both are hashes keyed by `QStringView` into the trimmed names. The views stay valid because `names` outlives the function. Indexing every tail costs roughly quadratic work in a name's length, which is fine for file paths. A few edge cases need care. An empty basename must never match, so it keeps -1. An empty last component, as in a trailing slash, is not indexed. The tail loop stops one short of the end, so no empty tail is stored. Case folding stays with the caller, as it does now, and the header comment should say both sides are probably expected lower-cased.

The second fault is in `report`. Unless the drawing was cancelled, it returns false only when `_errors` is non-zero, so a tape whose checksums differ passes. So does a folder with no clips, and so does a run where no pair of real values was ever compared. I'll add a `_compared` counter in the per-item check. It counts after the missing-row error return, whenever the LTO value is non-empty and Silverstack's checksum is whole hex bytes, whatever the outcome. A separate `failure()` then gives the reason a run with every clip found still fails. The reasons are no items, nothing compared, or `_warnings` mismatches. Its message goes out through `log::ko_status`. Errors keep their existing message and take precedence. I'll also capture the path `report_pdf` returns and log it last as "Report: " plus the path. Scripts and users can then find the PDF whatever the outcome, and that stays true when the check fails.

Other pieces must follow. The help text describes the exit status, and the header comment on `check_csv` says mismatches don't make the result false; both need rewriting. The table tests that expected true despite a KO mismatch line now expect false. The old case "a row matching several basenames wins for each" relied on containment and has to go.

Tests should pin down several things. A ".part" row before the real one is skipped. A tail match after '_' is found but loses to a later exact last component. A name with a letter before the basename does not match, so the clip is reported not found. The quoted-field case with a name like `Day "1" A001C001.mov` still matches through its tail after a space. A folder with no clips fails with its own message, and the summary lines end with the report path.